Writing a file atomically through a path that ends in a symbolic link currently writes through the link. It follows the chain and replaces whatever file the link finally names, and it can create that file if it is missing. A looping link fails the write. Whatever holds the final name should instead be replaced by the new file and never followed or opened: a link, a dangling link, a looping link or a pipe. The link's target stays untouched, and the new file takes its mode only from an existing regular file. Callers that already hold an open directory also need a way to atomically replace one entry in it.

Today `create` calls `destination_of`, which walks a chain of symbolic links with `lstat` and `readlink` for up to `kMaxLinkHops` hops and returns the final path, or `ELOOP` past the limit. The rest of the write works on that resolved path. `stat` follows it to take over an existing mode. Orphaned temporaries are cleared in its parent, the temporary is opened there by name, and `commit` renames onto it and then reopens the parent by path to fsync it. So a link to `real/data.json` has the real file replaced. A dangling link creates its missing target, and a link to a folder ends in a failed rename. The path is also resolved again at each step, so a link that appears in the directory between steps can send the write somewhere else.

The behaviour I want is the opposite: the entry holding the name is replaced, whatever it is. `rename` already does that and never follows a link in the last component. The real work is to stop resolving anything and to pin the directory. I'll open the parent once at `create` and keep the descriptor in the object as `dir_`. From then on everything is relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for the temporary with `O_NOFOLLOW` added, `unlinkat` in `abandon` and on commit failures, `renameat` for the swap, and a plain `fsync(dir_)` in place of the reopen. A quick fix would keep paths and just drop `destination_of`. It would get the replacement right but would still re-resolve the directory path at every step, which doesn't fit the header's promise that the file lands in the directory that was opened.

Because the object now holds a directory descriptor, it costs little to let callers pass their own. I'll add `create(const Fd&, name)` and a matching `write_file_atomic`. They duplicate the descriptor with `F_DUPFD_CLOEXEC` so the caller keeps theirs, and both entry points funnel into a private `create_in` that takes ownership. The name given with a descriptor has to be one component. I'll reject empty, `.`, `..`, anything with `/`, and whatever `system_path` refuses, all with `EINVAL`. The path overload takes `filename()`, so a trailing slash or a `.`/`..` ending fails the open with `EISDIR`. An empty parent means `.`.

The mode rule narrows too. I'll only carry it over when the existing entry is a regular file under a no-follow stat. A link's target, a device or a pipe isn't ours, so a new file there gets 0666 less the umask. The orphan sweep has to list through the descriptor as well. I'm relying on `for_each_child` accepting a root directory descriptor with `"."` as the path, and that still needs checking. Deletion becomes `unlinkat` on the child's bare name. The move constructor needs to carry `dir_` along and can use `std::exchange` for `fd_`.

Once `destination_of` is gone, `kMaxLinkHops` goes with it. The header comment needs rewriting to describe the new contract, the private members change to `Fd dir_`, `std::string temporary_` and `std::string name_`, and `fd.hpp` gets included. A folder holding the name should still fail at commit, since `renameat` won't put a file over a directory. A link to a folder doesn't count, because it is just a link.

The old write-through test goes. In its place, one test writes over a relative link, a dangling link, a link to a folder, a self-looping link and a FIFO, with a set umask and the link target set to 04755. For each, the name should afterwards be a regular file by `symlink_status` with the written bytes. The old target should keep its contents, the dangling target should never be created, and the new file should get the umask-derived mode rather than 04755. The pipe should not block the test. Separate cases should cover the descriptor overload, including rejection of `a/b` and `..`, and a real folder at the name failing the commit.